Code that indexes an object's drawn triangles, such as picking or spatial lookups, cannot tell when an EObject's world positions have moved. Today it must re-measure every triangle of every object on each use, or risk working with stale bounds. I want each object to report cheaply whether its placement changed since last checked. The report must also keep two different objects apart.

Right now World positions get rewritten in three places. PlaceWorld recomputes them and sets colours. MoveNColor shifts PosX/PosY/PosZ and then calls RefreshVB. RestorePlacement copies back a saved Placement and calls RefreshVB. Nothing records that any of this happened, so a triangle index outside the class has no way to know its cached measurements are stale. A per-object counter that starts at zero would tell "this object changed" but not "this is a different object". Two objects could hold the same count, and one freed and replaced at the same address could look unchanged. So I'll draw every stamp from a single process-wide atomic counter. It starts at 1 and uses relaxed fetch_add, because only uniqueness matters, not ordering. Any new value then differs from every value any object has held before, and the default stamp_ of 0 never equals an issued one.

I'll call Restamp at the end of PlaceWorld and before RefreshVB in the other two paths, then expose PlacementStamp along with a Triangles accessor. Other writers of World positions, if there are any, still need a look. Tests should check that each of the three calls changes the stamp and that two fresh objects report different stamps.